When an HTTP request fails because the server's certificate does not verify, the engine treats it like any other HTTP failure and may retry it with back-off. That makes the player wait through every retry for a failure that no retry can fix. Certificate failures should fail at once.

Today engine_error_from_http turns every HttpFailure into EngineError::http with just the description text. is_retryable then decides for the Http kind by looking at the text, apparently by its leading three characters, such as a status code. Transport errors like "Couldn't connect to server" count as retryable. HttpFailure already tells us when the certificate was the cause, but we drop that flag, so a certificate failure is retried through the whole back-off. Matching on the message text would be fragile. I'd rather carry the fact on the error itself.

I'm keeping the kind as Http, so code that switches on kind and displays text keeps working. I'll add a certificate_refused flag, default false, set only by a new http_certificate factory that builds on http(). In the Http case, is_retryable checks the flag before it reads any text. engine_error_from_http picks the factory based on failure.certificate. The RetryRule test should check that a certificate error is not retryable.